Pressing "Build" on the Random tab should refuse to touch the ticket pool whenever there are no usable random lines. Today it only checks that the random lines file exists. An empty file, or one holding only blanks, slips through instead of showing the "No random lines yet" hint. A fresh install should also work without a random lines file.

BitBtnBuildClick currently guards the random-lines path with QFile::exists. A randomlines.txt that is empty or holds only whitespace lines passes that guard, so the build goes ahead with nothing to build from and never gets the informational message. It may even touch the pool. The fix is to ask whether the file holds at least one non-blank line. I'll put that next to makeRandomLines as holdsRandomLines. It loads the file through FileUtil::loadLines and uses std::any_of over the lines, trimming each. A missing or unreadable file probably comes back as an empty list, so it counts as "no lines". That still needs a look in FileUtil. The form then drops its QFile include and calls the new check instead.

Tests shouldn't rely on a shipped randomlines.txt any more. The program-folder test stops asserting that it exists, and copyProgramFolder no longer copies it, which matches a fresh install. The GUI test should check three cases: a missing file, an empty file, and a file of blanks with CRLF line endings. In each case it should assert exactly one message starting with "No random lines yet", an unchanged Tickets.Txt, and an iz_Count of 10000.